The folder-size calculation sends its interface updates straight to the main window, one queued call per update. Those updates are not tied to the size-calculation run that produced them. They should still reach the window's thread in the order they were produced. They should also belong to that run, probably so that none is applied once the run's worker object has gone away.

Today GetSize builds a GuiPost lambda that captures the form and calls QMetaObject::invokeMethod(form, effect, Qt::QueuedConnection) for each effect that GetKFSize hands it. The window is the context of every queued call, so delivery is tied to the form's lifetime, not to the TSizeThread that produced the effects. I want the TSizeThread itself to be the context. Post appends the effect to a deque under a mutex, then queues a call to RunEffects on this. RunEffects swaps the deque out under the lock and runs the effects in order. Running them after the lock is released means an effect that posts again cannot deadlock. Each Post still queues one call. The first RunEffects to arrive drains everything pending, and the later calls find an empty deque, which does no harm. Order is preserved because the deque is FIFO and the swap takes a whole batch.

The header needs the Post and RunEffects declarations, a std::mutex effectsLock_ and a std::deque of std::function, along with their includes. I should confirm the TSizeThread's thread affinity is the window's thread, or RunEffects would run elsewhere. A test should pin down that effects arrive in posting order, that they all run, and probably that nothing runs after the thread object is destroyed.